Saving a preset whose name is close to the file system's maximum file-name length fails with "Preset could not be saved", even though a file of that name is allowed. Presets with long names should save reliably. The save should still replace any existing file cleanly, and nothing left behind during a save should ever show up as a preset in the list.

Today writeState sanitises the tree, turns it into XML, creates the parent folder and calls xml->writeTo(file). That writes through JUCE's own temporary-file mechanism, which puts the temporary next to the target under a name built from the preset's name plus extra characters. When the preset name is already near the file system's length limit, that temporary name goes over the limit, so the write fails and the user gets writeFailed for a name that is valid. The fix is to stage the write myself under a fixed short name in the same folder, then rename it over the target. Staying in the same directory keeps the rename on one file system. I use std::rename rather than a JUCE move because I want a plain replace with no extra renaming inside it. I hold the staging file in a juce::TemporaryFile so it is deleted on every early return.

The staging name starts with a dot, so it is hidden, and it has no preset extension. The listing code probably filters by extension, so the file would not appear as a preset, but I should check that. I open a FileOutputStream, check openedOk, write and flush, then check getStatus before closing. Tests should save a preset whose name is at the length limit, overwrite an existing preset, and confirm that no staging file is left and the list is unchanged after both a successful save and a failed one.